Compact pages drop the colour profile of the source picture's RGB, so a page's colours can shift in the PDF. Each compact page also keeps every layer in its own spooled file, which can mean many open files on long jobs. The background should carry the profile, with one file per page.

Today `compactPage` encodes the background as JPEG, grey when it has no colour, with no profile attached. `stencilOf` wraps each ink in its own `SpooledImage`. So a page with several inks holds several spools, and probably several descriptors once they spill to disk. I am adding an optional `Profile` argument, a shared pointer to the ICC bytes that defaults to empty, so existing callers still compile. When it is given, it tags the background. I still need to check how a grey background should treat an RGB profile.

For the files, `stencilOf` becomes `encodedInk`, which returns only bytes and format. `spooledTogether` puts all parts into one nameless `SpooledImage`, and each `SpooledPart` reads its own slice. I could keep a separate spool per part, but that leaves the descriptor count as it is. `SpooledImage` gains `writeRange` and `copyRange`, which throw when a part goes past the page's data. `grey` decoding moves into `greyOfEncoded` so parts can decode too. `CompactImage` then takes any `ImageSource` as its background. Inks re-encoded after speck clearing should also be spooled together. Tests should check that the profile appears only when one is given, that parts read back byte for byte, and that an out-of-range slice throws.